The package check accepts an information text file as UTF-8 even when it encodes a surrogate. The information window, which decodes as Windows does, shows those bytes as ANSI instead. The check should judge the file by the same rule the program applies, so its verdict matches what the user will actually see.

Today IsUtf8WithNonAscii walks the bytes on its own. It picks a length from the lead byte (0xF0 and up gives 4, 0xE0 gives 3, 0xC2 gives 2), rejects leads above 0xF4 and cut-short sequences, and checks only that each follow byte matches 10xxxxxx. So a lead of 0xED followed by 0xA0 0x81 passes as a 3-byte character, even though it is a surrogate that Windows' CP_UTF8 refuses. The same gap lets some overlong three-byte forms and four-byte values above U+10FFFF through. The check then predicts UTF-8 text while the window shows something else. I'd rather not add more special cases to this local loop. I'll use the shared inst::utf8 rule, IsValid plus HasNonAscii, which is documented as the rule Windows applies and which the window's decoding also uses, so the prediction and the display cannot drift apart again.

The test should be a package whose Info/leiame.txt holds "Ol" followed by 0xED 0xA0 0x81. The trailing 0x81 is one of the bytes Windows-1252 leaves undefined, so the check falls through both encodings. It must then report the Error "nem em UTF-8 nem em Windows-1252", the same finding the existing "info in neither" case pins.